Starting a mahjong match today leads nowhere. The match object is created and mode 64 runs it, but each frame only bumps a counter, so the screen never draws a table and there is nothing to click. The rules already deal, take turns and score, but no player can reach them. I want a real match screen: the deal, the turns, riichi, ron and tsumo calls with yes/no menus, cut-ins and results, each heroine's music and lines, and at the end her win or loss script. The first story should offer a choice that leads into her match, so it can be played from start to finish.

Right now `CMahjongGame::Run` only increments `frameCount`. The header says the rules live in this class apart from drawing, and that the match screen runs a rules step when a pause, click or answer comes. That screen does not exist yet. Each rules step changes the fields and the global tile arrays and writes to `Log`, so a screen can be built on top of them without changing how the rules work.

I'll drive the screen with a state machine keyed on `State`. `Run` becomes a dispatcher, and each state gets its own member function, with the state number noted beside the declaration: start 0, deal 1, turns 2, exhaustive draw 10, CPU tsumo 11, CPU ron 12, loss result 13, CPU riichi 14, player tsumo 21, player ron 22, win result 23, and the riichi, ron and tsumo menus 30 to 32. The deal and the turn loop each depend on who moves first. Rather than checking that inside one long function, I'll write two versions of each and have the state handler pick one. Sorting and drawing the hands goes into separate helpers, because the deal, the turns and the results all redraw the hands. I'll put the screen in its own source file and move `Run` out of the rules file, so that file no longer has an idle `Run`. The header comment should say where each part now lives.

The music and voice lines depend on the heroine, so I'll declare them as constant tables indexed by heroine next to `g_mahjongStartPoints`: a voice slot, the BGM, and lines for the deal, draw, turn, riichi menu, CPU riichi/tsumo/ron, player tsumo and loss. Turns get two alternating lines per heroine. A shared alias for an array of per-heroine names keeps these declarations short. Keeping the data in tables, not in switch statements inside the handlers, means the handlers are the same for every heroine.

Surfaces are the easiest part to get wrong. The composed table, the clean table picture that every restore copies from, the tiles, the system picture, the portrait, the second heroine picture and the result and cut-in scratch copies each use a cdib slot, and some slots are reused: slot 1 also holds the picture under a cut-in, and slot 6 later holds the menu panel or the riichi picture. I'll write the slot map in the header comment so that anyone changing a handler knows which slot is the clean source. At the end of a match slots 1 to 39 are freed. `frameCount` is no longer used by the match, but the shell's wiring test still counts it, so I'll keep it and say why in its comment.

Edge cases: a pause that is skipped when effects are off still has to leave the timed cut-ins running. A menu must wait for an answer before running the next rules step. A match that ends after one game has to reach the end script cleanly whether the player won or lost.

Outside this header, the first story script needs a third choice that switches to the first heroine's match script, and the demo data test has to accept `change_script` references and expect three choices in start.s. The playthrough test should pick that choice and reach mode 64. It then sets both players' points low so the match ends quickly, plays with a simple bot that clicks the tile it picks, says yes to every call and clicks through the results. It should confirm that the match leaves mode 64 through the heroine's script and back to the title, and it should capture screenshots of the deal, a call, a won game's yaku list and the match end.